Saving with the tag panel untouched does not always write the tag the panel shows. The panel cuts each text at its first NUL, but a save can still carry the hidden bytes after it, and the command line without tag options does the same. An untouched save should write exactly the visible tag, identically from the window and the command line.

Right now TagPanel::showRecord runs each record text through edit::shownText, so the boxes show only what comes before the first NUL. The command line's tagChoice, when given no tag option, copies the record's title, artist and so on verbatim, NUL and hidden tail included. tagRows trims each field on its own. That makes three places deciding what "the shown tag" means, and the CLI one disagrees with the window. I'll add one helper in the edit layer, shownFields, that builds the Id3v1Fields from a record with every text cut at its first NUL and the genreItem passed through unchanged. showRecord, tagRows and tagChoice will all use it, so one definition governs both the window and the command line.

The genre index check in showRecord stays the same. It just reads from the shown fields now. The test opens a file whose title is "Silence\0hidden" with NUL padding and genre 17. It then saves a preview without touching the panel and checks that the last 128 bytes equal a clean tag with title "Silence" and genre 17.